Every audio block, the parameter list runs through all of its DSP parameters twice: once to pick up values posted from other threads, and once to check out each ramp's block into the buffer list. This happens even when nothing has been posted and every ramp is at rest. Consumers such as the FM voice also cannot tell when a block holds one value throughout, so they redo per-sample work like pitch-to-Hz conversion. The audio thread should skip parameters whose values have not moved, and it should expose which blocks are constant so downstream code can take cheaper paths.

Today getAndStep already short-circuits when remaining is zero, the buffer was filled with a constant, and frames equals filledLength. That shortcut stays hidden inside the ramp, though. ParameterList::prepareParameters still calls prepare on every DSP parameter. checkOutBuffers still calls checkoutValue on each one and writes the block to the buffer list with writeAt. Nothing tells either the list or the reader that a block is a held constant. I want the rest test available on its own as restsAt, so the list can skip a parameter before touching it. I also want a plain isHeld, meaning remaining is zero and the buffer was filled constant, passed up through the value wrapper and Parameter so the buffer list and voices can learn it.

To skip preparation, I give each ramp an optional pointer to a shared atomic counter set through setPostSignal. postValue bumps that counter after bumping the ramp's own count, with release ordering. prepareParameters loads it with acquire and returns early when it equals the count it last saw. The ordering matters: the list must never observe the shared count before the ramp's own change is visible, or takePostedChange could miss the post and the value would be lost until the next post. The pointer is not owned and has to be set before the ramp is shared across threads. Ramps outside the list, such as MPE channel ramps, keep a null pointer, so postValue must tolerate that. Equality against a 32-bit counter only misreads after an exact wraparound between two blocks. I still need to check that the first preparation, with both counts at zero, skips nothing it needs to do.

Tests should cover several cases. A value posted from another thread must reach its ramp on the next prepare. A second prepare with nothing posted must not refill anything. A ramp at rest must leave its earlier block in the buffer list, while a change in block length must force a refill. Finally, isHeld must be true only after a constant fill with no ramp still running.